The main window and its supporting pieces still carry names that do not describe what they are. The window class is TFrmMain, the shared database holder is TDm1, the address list view is TListView1, and child controls are named ListView1, TreeView1 and Cbo1. Methods use opaque prefixes such as P_FillList and FormCreate. Anyone reading the tests, the benchmark or the window code has to learn this mapping before they can follow any of it. Every one of these should get a descriptive name that says what it is for, with no change in behaviour.

The test fixture keeps a TDm1 member called dm1 and calls init() on it in the constructor. It hands out the database through dm1.connection(), builds a TFrmMain from dm1, and reaches the address list through controls(w).ListView1. Other tests reach the tree and search box as TreeView1 and Cbo1. The benchmark finds the list with findChild using the object name "ListView1" and calls P_Refresh. None of these names tells a reader what the object does. That is the whole problem: this is a readability cost, not a bug.

I am renaming consistently across the codebase. TFrmMain becomes MainWindow and TDm1 becomes SharedConnection, with their headers moving to main/MainWindow.h and data/SharedConnection.h. TListView1 becomes AddressListView in controls/AddressListView.h, and the base class becomes CaptionWindow. The child controls become addressList, groupTree and searchBox. The methods get verbs: createContents, onActivated, loadTree, setUpColumns, fillList, currentGroup, setCurrentGroup and reloadFromLibrary. I could leave the old names behind typedefs or forwarding aliases to keep the change small, but that leaves two vocabularies living side by side. The code is internal and every caller is inside the project, so a clean rename is better.

In this fixture the job is mechanical. I swap the includes, rename the member to sharedConnection, and update the return and parameter types of open, openShown, columnOf, cellText and imageOf. The addressList accessor stays the same in shape and only its name changes. One edge case is easy to miss because the compiler will not catch it. The benchmark looks up the list by its object-name string, so the objectName set on the list has to become "addressList" in step with the member. Any other findChild or stylesheet that uses the old strings needs a look. The Chinese label constants and the order inside createContents (tree, then columns, then fill) must stay exactly as they are.

For verification, the existing suites should pass unchanged apart from the names. That includes the refresh tests that click tree nodes and compare currentGroup. A benchmark run should confirm that the lookup by string still finds the list and does not return null.